Clicking a column header on a list of about a million invoices reopens the whole set in the new order. The grid shows nothing until every row id has been read and sorted, and that wait is long. The first screen of rows should appear at once, and the rest of the set should follow shortly after. When the rest arrives, the grid must keep its current cell, its selection and its scroll position. Anything that needs the whole set before then must still give whole-set answers: the count, moving to the last row, locating, posting and removing.

Today `open()` goes through `loadIds`, which reads every row id of the set, in its order, through `selectIds` on the program's own connection. Only after that does it move to the first row and emit `afterScroll`. With a million rows and an order that no index gives, SQLite must read and sort the whole table before the first id comes back. The grid waits for all of it, even though it only ever paints one screen.

I want `DataSet` to gain an `openFirstRows(int)` that:
- reads just the first ids in place,
- starts reading the remaining ids on another thread,
- emits `rowsAboutToBeAppended`/`rowsAppended` when they arrive, so the model inserts rows at the end instead of resetting.

Appending rather than resetting is what lets the grid keep its current index, selection and scroll bar.

The background reading gets its own read-only sqlite3 handle. I could keep stepping a statement on the shared connection, but that connection must stay free for `fetchBlock` while the user scrolls. The reading thread also must not touch the Qt connection. The separate handle gets a busy timeout and a progress handler tied to an atomic flag, so `close`, `requery`, reopening, destruction and closing the connection can all stop it quickly. A generation counter then lets a finish notice that arrives after a newer reading has started be recognised and ignored.

The first ids have to be exactly the first ids of the whole order, or the appended rest would not line up with them. The order must therefore break ties the same way in both queries, and the test data repeats its codes on purpose to catch that. When an index gives the order, a LIMIT query is cheap. When the plan shows a full scan plus a temp B-tree sort (`sortsWholeTable`), the first rows must come by another route, reading parts of the table side by side. The test covers orders with and without the new `fphm` index, with and without a condition, and on a column that the test data never fills.

Several cases should read the whole set at once:
- If the set has fewer rows than asked for, there is nothing left to read in the background.
- If the program's connection is inside an uncommitted transaction, a second connection would not see those rows.
- The separate handle opens a file path, so an in-memory database probably has to fall back to reading whole as well; that still needs a look.

Everything that depends on the whole set has to wait for the reading to finish:
- `recordCount`, `last`, and `moveTo` or `next` past the rows in place;
- `locate`, `post` and `remove`.

`isEmpty` checks only the rows already loaded, so it never waits. The benchmark's sort-and-show measurement should also change to time only the first screen, recording the wait for the rest separately.

The tests should pin down these behaviours:
- Right after opening, exactly the first rows are in place and in plain-open order, with `recNo` at 0.
- After waiting, the ids equal a plain open's ids, with one append and no reset.
- The grid keeps current cell (30, 1), the selected rows and scroll value 10, and `QAbstractItemModelTester` raises no warnings.
- Each whole-set question finishes the loading, lands on the expected row, and brings no further signals afterwards.
- Closing, reopening in another order, `requery`, destroying (including while the finish notice is still pending) and closing the connection all leave the set consistent.